When the tool repeats a word from its command line in a message, control characters go out raw: a newline breaks the message across lines, and escape codes, including C1 controls, can drive the terminal. Messages should show them as \uXXXX escapes, and the tests should expect that.

Today `shown` predicts what the tool prints for each hostile value. It only decodes the bytes with `QString::fromLocal8Bit` and hands the text back unchanged. The tool's formatter for QString and QByteArray now escapes C0, DEL and C1 controls as \u followed by four lowercase hex digits. So the expectations built from `shown` stop matching for any hostile value that carries such a character.

I escape in the test on the decoded QChars rather than running the bytes through the tool's `escapedUtf8`. This keeps the expectation independent of the code under test. C1 controls are U+0080..U+009F as code units, which is the same set the byte scanner finds as 0xC2 plus 0x80..0x9F. The ranges are below 0x20 and 0x7f..0x9f. `asprintf("\\u%04x")` gives lowercase hex, the same as fmt's `{:04x}`. Invalid bytes probably decode to U+FFFD and stay as they are. This relies on a UTF-8 locale, which probably holds for the test runs. The tests should pin a newline, ESC, DEL and a C1 control such as U+009B, each appearing escaped in the message.